Player pages show their messages through a global message box, so tests can capture them only with a process-wide recorder, and the pages stay tied to that global. The RM and Windows Media pages should instead take the desktop they report through, passed in from outside, so messages can be checked per page.

Today CWinMediaPlayerPage, like CRMPlayerPage, is built from a CRecording and either a bAudio flag or a MediaPlayerFactory, and hands only the recording to CPlayerPage. The base page reaches for message_box.h directly. Its tests construct a CMessageRecorder to catch the texts, which is global state rather than something the page owns. I am making CPlayerPage take a CDesktop& and pass it on to CFontablePage and CRecordingLine. Because of that, both concrete pages need a desktop too. I put it first in both constructors, ahead of the recording, so the delegating bAudio constructor simply forwards it. A setter was another option, but it would leave the page without a desktop for part of its life.

The desktop is a reference, so it has to outlive the page, and the base class comment says so. Every caller that builds these pages now has to supply a desktop. The test's page factory and PageCase signature change accordingly. The fixture holds a CTestDesktop, and it is declared before the page so it is destroyed after it. The message tests should check that asking for a file, refusing an unplayable file and refusing an unusable folder each record the expected texts on the fixture's desktop once StartRecording is called.